Packing an HFE or ImageDisk image currently hands back a D88 image, and the default output name switches to .d88. Someone who works in HFE for a drive emulator, or in ImageDisk, then has to convert the result back by hand. Pack should write OUT in the input's own kind wherever that kind can be written (raw, D88, HFE, ImageDisk), and fall back to a D88 image only for the others, such as Teledisk. Without OUT, the name beside the image should keep the input's extension, using .d88 only when a D88 image is made from another kind. The tests must cover this.

Right now the packer picks its output from a single question: is the input raw? A raw image gets a raw image back. Everything else goes through the door, becomes a D88 image, and is written as one. The default name follows the same rule. PackedPath takes a boolean that keeps the extension only for raw inputs, so game.IMD becomes game-packed.d88. The test RawAndImageDiskInputs pins that behaviour down: its ImageDisk case expects OUT to be the D88 image the door makes of the ImageDisk file.

The packer is moving to a broader rule. Raw, HFE and ImageDisk inputs are written back as their own kind, and a D88 input stays D88. Any other kind, Teledisk for example, becomes D88. The PackedPath boolean changes meaning from "raw" to "own kind". It is true when the output kind is not D88, or when the input already was D88. That is why game.d77 should now give game-packed.d77, while game.TD0 still gives game-packed.d88. I'll extend the PackedPath case table with d77, TD0, IMD and hfe entries and rename the field to own_kind so the table reads correctly.

For the container test, comparing exact bytes no longer works for the new kinds. An ImageDisk file carries a header line with a date, and an HFE file is built from cells. Two writes of the same disk need not be byte-identical, and the fixture's version need not match the writer's. The claim that matters is that OUT reads the way the input reads. So I'll compare what the door reports for each file: the container kind and the D88 memory image it makes, both obtained through OpenImageBytes. When the output kind is D88 (the Teledisk case), the expected value is kD88 together with ReadableAsD88 of what the door made of the input. That is what the packer writes in its default branch. For raw inputs I'll keep the stricter byte-for-byte check as well, because the raw path writes the sectors directly and should reproduce the input exactly.

The edited case works the same way. I build the container from DiskOf(runs) and compare what the door reads from OUT against what it reads from that container. ExpectGivenBack still checks that extracting OUT returns the edited files. The HFE case needs the flux fixtures: FluxDiskOf at one side, DiskCells, then BuildHfe. The Teledisk case needs BuildTd0 with Td0Of. That means the test includes flux_builder.h and archive_builder.h, which probably hold those helpers.

There are edge cases to keep in mind. HFE cannot keep everything: a bad ID CRC reads as no sector, and duplicate IDs are dropped. ImageDisk turns a bad ID CRC into a data CRC error. PackDisk is presumably clean, so a read-back comparison should hold exactly. If it ever gains odd sectors, this test would need to expect the warnings instead. The kind check matters too. Without it, an HFE input that came back as D88 would still pass if only the made image were compared.

Finally, I want one end-to-end check of the default name, beyond the pure PackedPath table. I'll drop drive.hfe on Pack with no OUT, then open drive-packed.hfe and assert that the door sees it as Container::kHfe. That pins both the name and the fact that an HFE file, not a D88 file with an .hfe name, is what gets written.